WAV files whose ID3 tag is stored in a chunk named "ID3 " in capitals, which some writers produce, should have their tags read just like files using the lowercase "id3 " chunk. Such files should report the same title, artist, album, year, track, genre and comment. Otherwise users with files from those writers lose their metadata. The probe tests should cover this case.

The test fixtures already include "id3 chunk.wav", made by a Python script that writes an ID3 tag into a lowercase "id3 " RIFF chunk. The tags test expects it to yield "Wav Title", "Info Artist", "Wav Album", "2011", "2", "Folk" and "wav comment". Writers differ on the case of the chunk ID, and the reader probably matches only the lowercase form. The chunk-matching code in the probe still needs a look, so it accepts both spellings, since RIFF IDs are otherwise compared byte for byte.

To build the fixture I copy the lowercase file's bytes and replace the chunk ID with "ID3 ". I use lastIndexOf because the tag chunk is written after the audio data. Searching from the front could match "id3 " bytes somewhere earlier in the file. I also require the position to be greater than zero and write the result only if the first file was made. Then the new tags_data row expects exactly the same seven values as the lowercase case. This pins down that only the chunk name differs, and that nothing else, such as INFO artist precedence, changes with it.